Right now, `--snr` with `--format cf32` is refused. The error says noise can only be added to hard keying written as 16-bit samples. Users who want a noisy float IQ recording, for a SigMF file or raw output, have to render ci16 and convert it afterwards. That loses the precision cf32 is there to keep. Noise should be available for cf32 output as well. It should be measured and scaled the same way as for ci16. The only remaining restriction should be hard keying (`--shape hard`).

Today `runRender` refuses `--snr` whenever the shape is smooth or the sample format is anything other than Ci16. `NoisyFrameWriter` only knows how to read tones as int16 samples, add Gaussian noise in sample units, and pack little-endian 16-bit values. The refusal is there to protect that writer. The noise generation itself is not format-specific. Only the read and the packing are. So I want to extend the writer, not add a separate cf32 noise path.

I'll give `NoisyFrameWriter` a boolean for float output. In float mode it reads the tone as floats, which is the tone before rounding. It multiplies by `kLargestSample` so the noise is still added in sample units, and the sigma from `noiseSigmaFor` keeps the same meaning. It then writes each value as a float divided back by `kLargestSample` and multiplied by the scale. The peak tracking and the scale come out the same as in the int path, so the measuring pass in `planNoise` stays consistent. That only holds if both `planNoise` and `writeFrames` pass the same flag, `sampleFormat(options) == SampleFormat::Cf32`. If they disagree, the measured peak and the scale derived from it won't match what gets written. The refusal shrinks to smooth shapes only, with a message that just names `--shape hard`.

Edge cases: the chunk buffer for bytes has to be large enough for four bytes per value, and a float chunk buffer has to exist. Both probably need checking in the header. Tests should cover several things: `--snr` with cf32 is accepted; the output length is 8 bytes per frame; a fixed seed gives the same noise in cf32 and ci16 up to rounding; smooth shapes are still refused with the new message.